When an exception escapes a close-event handler, the error is logged and shown, but the window still closes afterwards, and its state may be lost. When a close handler fails, the window should stay open so the user can save or retry. The class documentation should say so.

TVexoApplication already catches exceptions that escape any event handler. It logs them to stderr, passes them to the program's TEscapedErrorHandler, and keeps running. The handler runs for one error at a time, so an error raised while it runs is only logged. For a close event this is not enough. Once the exception is swallowed, the event probably goes on with whatever accept state it carried, and the window can close even though the code meant to veto or prepare for the close never finished. The fix belongs in the same catch path: when the failing event is a QEvent::Close, call ignore() on it so the close is refused. Leaving each window's closeEvent to guard itself would repeat the try/catch everywhere.

The class comment has to describe this as well. A test should throw from a closeEvent and check three things. The handler is called, the widget is still visible afterwards, and a later close that does not throw still goes through. It should also cover a throw during the one-at-a-time case, where the error is only logged, and check that the close is refused there too.